Windows currently find each other through public pointers on Application and change each other's widgets directly. For example, FolderPage writes to the main window's status bar and hides the scan-folders dialog through those pointers. This coupling is also why commands stay clickable while a long operation runs. Application is being reworked so that the main window owns the other windows and the rest learn of shared state through signals. The folder-browsing tests must keep checking the same behaviour without relying on Application exposing every window.

The fixture reads windows directly off the application. It uses app->mainWindow as a data member to show and activate the main window. It gets page() from app->folderPage and settings() from app->settingsDialog. It passes app->scanFoldersDialog and app->settingsDialog to showAndActivate, and it reads folderList in rowTexts through app->folderPage. In the reworked Application, mainWindow becomes an accessor, mainWindow(), returning the window it owns. The other window pointers are probably no longer on Application at all, since the main window owns them. Every one of these reaches therefore stops compiling.

I could keep a few test-only getters on Application, but that would bring back the "find each other through the application" seam the rework is removing. Instead I look the windows up by object name with a find<T>(name) helper. That means FolderPage, SettingsDialog and ScanFoldersDialog need the object names "folderPage", "settingsDialog" and "scanFoldersDialog", which I still need to check. The helper must also be callable from the const rowTexts and must fail loudly when nothing matches, so a renamed object shows up as a clear test failure rather than a crash on a null reference. Whether find already lives in a shared fixture base needs a look; the new busy-notice test probably uses the same base.

The main-window calls turn into app->mainWindow()->…, including member-function-pointer calls through showAndActivate. showAndActivate still waits for the right window to become active. openFolderPage and openSettings now pass the address of the found dialog rather than a stored pointer. The tests' behaviour should stay exactly as it is: same commands, same activation waits, same row texts. So the existing assertions are what pin this down. Any failure could point at the lookup or at FolderPage, whose commands are being reworked too.